Reading a folder tree with HAL_opentree goes wrong when the tree holds a symbolic link that points back to a folder above it, such as a link to "..", to ".", or to the tree's top. The walk follows the link and reads the same folders again and again. The result is repeated entries, or a tree that is refused as cut off. Such a link should still appear in the listing as a folder, but it should not be entered. A tree with loops should then be read whole and once. A link to a folder outside the current line of folders should still be followed.

Today collect opens a path with HAL_opendir and hands the slot to collect_from. collect_from adds each entry to the target slot under its full name. For every entry of type HAL_DIR, while depth is above 1, it calls collect on that entry again. A symbolic link to a folder arrives as HAL_DIR too, so nothing stops the walk from going through a link to "..", to ".", or to the top. It then revisits the same folders until the depth runs out or no slot is left. In the second case collect returns -1 and the whole tree is refused.

I want each level to know which folders lie above it, by identity rather than by name, since names differ through links. My plan is to pass a vector of (st_dev, st_ino) pairs down the recursion. collect calls stat on the path, which follows the link to the real folder. If the pair matches any entry in the vector, it returns 0: the entry is already listed and is simply not entered. Otherwise it opens the folder, pushes the pair, calls collect_from, and pops the pair before returning. HAL_opentree seeds the vector with the top folder's identity when stat succeeds, so a link back to the top is caught at once. I choose the ancestors only, not a global set of visited folders. A global set would also stop a second, legitimate path into a folder elsewhere, and only the ancestor chain makes an actual loop.

Edge cases. If stat fails, collect now returns 0 without trying HAL_opendir, so the entry stays listed and is not entered. That matches how an unreadable subdirectory is treated already. An unreadable folder still stats fine and reaches the existing opendir path. Both device and inode must match, so equal inode numbers on different file systems are not confused. Both collect and collect_from change signature together, and the one call in HAL_opentree needs the vector as well.

A test should add sub/up pointing to "..", sub/deep/top pointing to the top's absolute path, and self pointing to "." in the fixture tree. It should check that the listing holds exactly the usual entries plus these three, each reported as HAL_DIR. It should then add a link to a separate scratch folder and check that a file inside it shows up, so that outside links are still entered.